Before a restore, the job reads the backup set once, with its journal, while it holds the lock. The confirmation step and the format check then read the files again on their own. The warnings shown before a restore can therefore come from a different reading than the one the job restores from. For example, they may miss records that only the journal holds. The job should decide everything from that single reading: whether the file is a backup, and which cards and warnings to report. The save-start, save-end and report writers now report an error rather than a bare false, and the job should adapt to that.

Today `start` reads the set through `readSetWithJournal` and relies on the comment that the lock keeps it from changing. Right after that, `checkBackupFile` calls `readManifest(path)` again to see whether the file is titled. Then `confirmLoad` calls `readManifest(request.file)` a third time and `readBackupRecords(request.file)` for the card slots. That last read goes straight to the file and not through the journal-applied set. So the warning list (`loadWarnings` over `cardSlots`) can describe records that differ from what the Load actually sends. That is the real fault: three readings where the comment promises one.

I keep it to one reading. In `start` I read the manifest once, only when not saving; a Save gets a default `Manifest{}`, just as it gets an empty `SetRecords`. I check `titled` inline and refuse with `JobOutcome::FileError` and the same `FileFormatError` text that `checkBackupFile` used. With that, `checkBackupFile` has no reason to exist and goes from the class and its declaration. `confirmLoad` takes the manifest and the records as parameters instead of rereading them. The records come from `*set` through `backupRecordsOf(*set, path)`, which picks out what the warnings need. I could keep `confirmLoad` reading by itself and just switch it to the journal reader, but that still reads twice and leaves the lock comment only half true. Passing the values in makes the single reading visible in the signature. I update the header comment on `confirmLoad` to say the values are the job's own reading.

Edge cases: the `!saving` guard has to stay on the titled check, because a Save's file may not exist yet. The order still matters. The set read and its error come first, then the format check, and only then the confirmation, so an unreadable or untitled file is refused before anyone is asked anything. A Verify also goes through the manifest check, as it did before, but never reaches `confirmLoad`, since that runs only for `Direction::Load`.

Elsewhere, `writeSaveStart` and `writeSaveEnd` now return `shell::Status`. In `writeSaveHead` and `stepEnd` I take `.ok()` so `headWritten_` and `complete` stay booleans, and the messages built by `cannotWrite` stay as they are. `writeReport` returns `writeVerifyReport`'s status directly. That means its return type becomes `shell::Status` in the class too, and I need to check that its callers in `endVerify` still read it correctly.

A test should build a backup whose journal changes the card records and check that the restore confirmation reflects the journaled state, not the bare file. Another should check that an untitled file is refused with `FileError` and the format message before any prompt appears. It would also help to confirm that a Save neither reads the manifest nor trips the titled check on a missing file.